In the accented-clients browse, seek-as-you-type should leave the browse on the record it was on when no name begins with the typed text. Today the expected behaviour for "nan" is that the browse lands on NURIA. Since Ñ is its own letter and no name starts with NAN, the browse should stay on FRANÇOIS, where the previous "fra" seek left it. The Like test should check the found client's name in the record, not in the edit field.

The Spanish-order test runs a table of seeks, one after another. "fra" lands on FRANÇOIS, and then "nan" is typed. The current expectation is NURIA, with a comment that N finds NURIA and the set then stays. So a seek that matches only its first letter still moves the browse to that letter. That is not the behaviour I want. If the typed key as a whole matches no name, and with Ñ sorting as a separate letter nothing starts with NAN, the set should not move at all. It should remain on FRANÇOIS from the step before. I am changing the expected record and rewriting the comment to say plainly that the set stays. The seek code itself probably needs a matching change so a failed full-prefix match leaves the record where it is. That lives elsewhere and still needs a look. The benchmark's ICU-collation ordering should also agree with this case- and accent-insensitive seek.

In the Like test I am checking the name through ui.record("nombre") instead of the trimmed text of the GET_NOMBRE entry. That asserts what the set holds, not what a widget happens to show, and it matches the codcli check just above. I am also fully qualifying the refresh call as app::client::refreshAll. A bare client:: there is probably ambiguous or resolves wrongly from inside the fixture. The tests should pin down that a non-matching seek keeps the current record and that Fátima is found as 000007.